Writing the page content of large reports is slow. Every drawing or text operator builds several throwaway strings: each number is formatted into its own string, glued to blanks and operator names, and only then copied into the page stream. Colours are reformatted at nearly every text run, and reselecting the font that is already in use repeats the whole font lookup each time. The generated PDF must stay byte-for-byte the same, including number formatting, string escaping, and when font, size and colour operators are emitted. It should just be produced with far less allocation and repeated work.

Today every operator line is built as a temporary string and passed whole to Emit, which appends it to content_ and then adds kCrLf. FormatNumber builds its result from std::to_string pieces: it strips trailing zeros, pads leading zeros in the fraction, and inserts a minus sign afterwards. Rgb calls it three times. Pt returns a fresh string, DrawCurve chains several Pt results per line, and DrawCircle and Arc chain several pairs of FormatNumber results per line. ShowText runs TPdfString::Escape into another temporary. So one "x y l" costs a handful of allocations before a single byte reaches the stream.

My plan is to make content_ the only buffer. Operands go straight into it, each followed by its blank, and Emit then receives only the operator ("m", "l", "c", "Tm", "re"), so the finished line still reads "x y m" and then CRLF. I'll add an appending number formatter that FormatNumber wraps, so there is one implementation. I'll do the same for string escaping, with Escape and TPdfString::Write both using the appending form. Where an integer comes first, as in the dash array and the line width, the operator text keeps its leading space (" d", " w"). Arc becomes a loop that writes the first control point, emits "m" or "l", writes the other three and emits "c". That gives the same two lines per segment.

The formatter needs care at the edges. The old code added the minus sign only when the magnitude was nonzero. If I write the sign only when units is below zero, a zero magnitude can never get one. I'll write the whole part with to_chars, then the fraction digits from the thousands place downward, stopping once the remainder is zero. This gives the same digits as the old strip-and-pad without producing zeros to trim. The fallback path for values that are not in ten-thousandths keeps to_chars with four fixed decimals. I can drop the comma replacement, because to_chars does not depend on the locale, and trim on a string_view instead. Colours are a case where a lookup table fits well. There are only 256 component values, so I'll compute their FormatNumber texts once and index into them.

Two shortcuts change state tracking. lastFontResource_ compared strings on every text run. Since fonts_ is a std::map, its entries stay at the same address, so I can compare a lastFont_ pointer and reset it to nullptr in ClosePage. In SetPdfFont, when font_ is set and the name, style and subtype match the previous call, I'll just set the size and colour and return. I'm relying on those three arguments alone deciding the key, and encoding is ignored on this path, so I'll check that the key is really built that way. The shortcut must still apply the size and a colour other than -1, exactly like the full path. I also need to check what happens to font_, fonts_ and the remembered names when a new document starts, so the shortcut can never resolve to a stale entry. In ShowText, an angle of exactly 0 can skip cos and sin, since cos 0 is 1 and sin 0 is 0. The advance is then only X += width.

Outside this file, the header needs the new Num and Pt signatures, the line-width helper, the remembered arguments and the pointer member. The string class needs its appending escape.

The tests should pin down that appending after existing text matches FormatNumber over many random values, including exact multiples of 1/255. They should check that the appending escape matches a hand-built expectation on texts full of parentheses, backslashes and carriage returns. They should cover all 256 colour components against FormatNumber. Finally, they should walk through font reselection: same face, new size and colour, another style and back, another name, and a fresh page that has to name the font again.